Whether the launcher demands signed update lists depends on finding the publisher key in the installation folder. Today any failure to find that key seems to count as "no key", so the launcher falls back to accepting unsigned lists. That covers an empty install path, a missing folder and an over-long path. It also ignores the machine setting that requires signatures, and a machine that has already applied a signed update. The wanted behaviour is that only a key file genuinely absent from an existing installation folder means unsigned mode. Every other case keeps signed mode and refuses signatures it cannot check.

The existing installed-key tests cover the plain cases, such as a key beside the program but not in the installation folder not being used. Nothing pins down what `LoadInstalled` reports when the lookup itself goes wrong. My guess is that the lookup folds every failure into "not present", and that is what turns signed mode off. The rule I want is narrow. "Not present" means the installation path names a folder that exists and the key file is reported missing from it. An empty `InstallPath`, a folder that is gone, or a path too long to hold the key file name all count as present. So does a machine with the requires-signatures value set, or one with a stored `UpdateSequence`. With no usable key, each of these must refuse every signature.

I would rather state this as a short list of allowed "absent" outcomes than as a list of errors to catch. New ways for the path to fail then land on the signed side by default. This means the key loader has to tell "file not found in a real folder" apart from every other error. It also has to read the registry values for required signatures and the update sequence. The `VerifyBytes` path for a present-but-empty key needs a look, to make sure it rejects even a valid signature from the test signing key.

The tests go in a table, each case with a scoped trace. One case has a trailing backslash on the install path, so that form is not mistaken for a missing folder. The over-long path uses 300 extra characters. Between cases I reset `TheGameConfig()` and set or delete the requires-signatures value, and I delete that value at the end. Each case checks the result of `LoadInstalled`, then `Present`, and for present keys that a signed message is refused. A separate test stores a sequence of 3, expects signed mode, then deletes it and expects unsigned mode again.